When a count is sent and no socket answers, the sender always says "Zentova は起動していません" (Zentova is not running), even when a strip is open on that data folder but is not listening. That sends users hunting for the wrong problem. The message should say whether a strip actually holds the folder, and if one does, point them to what it reported at startup.

Today sendCountRequest turns a connect failure with ENOENT or ECONNREFUSED into "Zentova は起動していません", and returns 3. A missing or refusing socket doesn't prove nothing is running, though: a strip can hold the data folder's instance lock and still have failed to set up its listener. The lock is what really shows that a strip is running. So in that same branch, before falling back to "not running", I check whether the lock on the data folder is held. If it is, I say Zentova runs but does not listen at the socket path, and point to its startup messages. I take this approach instead of trying to guess from the socket file. The "not a socket" case stays ahead of this check and keeps its own message. The new check needs the instancelock header in the channel code, plus a lockIsHeld helper that takes the data folder.

The test is data-driven over two cases. Both drop m_server so no socket answers. The first holds no lock and expects the message to start with "Zentova は起動していません". The second takes the folder's lock with InstanceLock::acquire and expects "Zentova は起動していますが". Both also pin the exit code to 3.